Indexes written by the metafile writer keep their character keys in plain byte order, but the engine searches them without regard to case. When a table's key column mixes upper- and lower-case letters, or holds punctuation such as '[' or '_' that falls between 'Z' and 'a', exact seeks, string lookups, skips and range seeks can miss keys or return the wrong record. Written indexes should hold their keys in the order the engine expects, so that every key can be found and stepped through correctly. This needs tests with many mixed-case keys to prove it.

Right now `orderedKeys` pads each key with blanks to the set's key length and then sorts with `std::tie(a.key, a.record)`. That is pure byte order, with ties broken by record number. This is fine as long as every key is upper-case or has no letters. Once lower-case letters appear, the written order and the engine's order disagree. In byte order '_' and '[' sort before 'a'. The engine reads 'a' as 'A', which sorts before both. The engine's descent compares as if a–z were A–Z, so it can turn the wrong way at an interior node and walk past a key that is in the file.

My fix is to write keys in the engine's own order. Keys compare first without regard to case: a–z read as A–Z, every other byte as itself, compared unsigned. Keys that are equal under that rule fall back to their bytes, and then to record number. I considered upper-casing the stored keys, but that would change what a lookup hands back. I also don't want a locale-dependent `toupper` in the writer. A small `upperCaseByte` that maps only 'a'–'z' makes the rule explicit. `compareIgnoringCase` can assume the two keys have one length, because padding happens before the sort. The byte tie-break keeps the output deterministic, so "aB" and "Ab" always land in the same order.

The header comment on the key set currently promises plain byte order, so it has to describe the new order and say why it matters. There is also a `sortedKeys` helper elsewhere that models index order with the old byte comparison. It probably checks or builds expected leaf contents, so it needs the same three-level ordering or it will disagree with the writer. Its `toupper` matches `upperCaseByte` only in the default C locale; that is worth keeping in mind.

The edge cases I care about come from padding and from punctuation. A short key padded with blanks must compare correctly against a longer key. Blank sorts below every letter and digit in either case, so that works out. Keys that differ only by case must still be distinct entries. An exact seek for either spelling should return the first of them in index order. Range seeks have their own rule. Return the first key equal to the probe ignoring case, else the greatest key below it. If every key is below, return the last key; if every key is above, return `kNotFound`. Probes like "!" and "~~~~~" hit those two ends.

For tests I'll build one table of 4000 pseudo-random keys from a fixed seed. Keys are one to five characters long, drawn from "aAbBzZ09_[`{~", so byte order and engine order clash often. A model sorts them the way the writer should. The first test seeks every key exactly, both as written and upper-cased, and expects the first equal record from the model. It also checks that `VTi_StrLookUp` returns a positive position whose bytes match the key ignoring case. The second test seeks the model's first key, then skips to the end. It expects `kEndOfIndex` and every remaining record in exactly the model's order, which catches any misplaced leaf. The third test runs range seeks with 2000 further random probes from another seed, plus hand-picked ones around 'Z', '_', '[', '`' and both ends.

Together these pin down the write order indirectly through the engine's own search. That is the property that matters, rather than the layout of any one node.